The mouse-and-keyboard road test, which sets the save folder through the path editor, is flaky. Typed keys sometimes go missing or stop the field's editing, so the test retries up to five times. The test should set the path reliably on the first pass, without a retry loop.

Today XWindow::type and XWindow::key both run xdotool windowfocus --sync on the window before sending keys. The test display has no window manager, so the keyboard already follows the pointer, and the earlier click leaves the pointer over the launcher. Forcing focus makes the launcher lose focus and then regain it, and that ends the text field's editing. Keys sent while the field is not editing are lost. I will drop the explicit focus and send type and key straight to xdotool. I will also give key a repeat count with a small delay, so the test can clear the field with End plus enough BackSpace presses. That replaces ctrl+a, which goes through a modifier chord.

Elsewhere, the test should wait for the launcher's "text field focused (keyboard in use)" log line before typing, rather than retrying. The launcher also needs to keep drawing frames while ImGui still has queued input events, because a burst of keystrokes is applied over several frames and would otherwise stall. The test should then check that launcher.ini records the new saves path and that the folder exists.